Several units each carry their own version of the same POSIX file handling. The own-file code has a private descriptor class and its open flags. The PDF renderer has another descriptor class. The qpdf opener, the TIFF reader and the TIFF page counter each repeat the same steps by hand: open with non-blocking, no-tty and close-on-exec flags, fstat the descriptor, reject anything that is not a regular file, and close on failure. The copies differ slightly, for example in whether the non-blocking flag is cleared afterwards, and every fix has to be made in several places. I want one shared implementation that all of these units use, with each unit keeping its own error wording.

In this unit, `kOpenFlags` (O_NONBLOCK | O_NOCTTY | O_CLOEXEC) is ORed into every open. A file-local `Descriptor` class closes the descriptor in its destructor and offers `get`, `release`, `reset` and an errno-returning `Close`. `OpenRegular` first runs `Look` on the path, then opens it, then fstats the descriptor and rejects anything that is not S_ISREG. It returns a raw int, so `Read`, `RewriteInPlace` and `Append` wrap that int again, and `Append` has to `reset` onto it. The other units repeat the same open-then-fstat steps with their own raw ints and manual `::close` calls. The PDF renderer has its own move-only `Fd`.

I am moving both pieces into a shared FileDescriptor header. The first is a `FileDescriptor` class that can be moved and that keeps `get`, `release`, `reset`, the bool test and the errno-returning `Close` the way the code here uses them. The second is an `OpenRegularFile(const char*, int flags)` function returning a `RegularFile`. It holds the descriptor, a failure kind (None, CannotOpen or NotRegular), the saved errno and the file size. Returning the errno keeps it from being overwritten by later calls, a risk the old code did not run, since it read `errno` right after the failed open. Each caller still builds its own message, so the wording in this file, "cannot be opened: …" and "the name no longer holds a regular file", can stay exactly as it is. The flag constant becomes a shared `NoWaitOpenFlags`. I use it for the two O_CREAT|O_EXCL opens in `Append` and `WriteProbe`, which do not go through the regular-file helper.

An alternative is to let each unit keep its own class and only share the open function. That still leaves two descriptor types, and the renderer already needs move semantics. Making the one shared class movable lets `OpenRegular` return it by value. That removes the release-and-rewrap steps, and `Append` can assign with `fd = OpenRegular(...)` instead of calling `reset`.

There are edge cases to handle. `OpenRegular` has to return an empty descriptor on every failure path. For NotRegular, the shared function must already have closed the descriptor, or must hand back an empty one. Otherwise `std::move(file.fd)` would return a live descriptor that callers treat as success, since they only test `!fd`. The function must guarantee that `fd` is empty whenever `failure` is not None. I need to check this in its implementation.

The qpdf opener used to clear O_NONBLOCK after the open. I still need to check whether the shared function does that for everyone. It is probably harmless for regular files, but it changes the state of the descriptor for the writers here. The TIFF callers hand the descriptor to libtiff and must `release` it only once `TIFFFdOpenExt` has succeeded, because TIFFClose then owns it. `Closed` now takes a `FileDescriptor&`, and `Close` has to keep returning 0 or the close error.

I can drop the `<utility>` use for `std::exchange` here if nothing else needs it. I should also check that the includes for `open` and `fstat` are still required.

Tests should cover the following. Reading a FIFO fails without hanging and reports the not-regular or kind message. Reading a missing path reports ENOENT's text. A symlink to a regular file is read. `Append` creates a new file and also appends to an existing one. `RewriteInPlace` on a directory fails. No descriptors leak across repeated failures, which I can check by counting the entries in /proc/self/fd before and after.